The DBC reader rejects, or quietly loses parts of, files that common tools and hand edits produce. The failing cases are a UTF-8 byte order mark at the start, bare keyword lines in the new-symbols list after NS_, a statement whose closing semicolon is missing, and files whose lines end in CR alone. Such files should parse, with every message and signal intact, because users hit them in practice.

Today the parser's main loop goes by keyword. NS_ is followed by a list of symbol names such as CM_, BA_DEF_ and VAL_, one per line and not always indented. The loop probably takes each of those as the start of a real statement, and then skips or fails on it. Skip_Statement scans forward to a semicolon, stepping over texts, so an unterminated CM_ swallows everything up to the next semicolon, BO_ sections included. A leading BOM most likely spoils the first keyword. A file using only CR never advances line_, so the whole file looks like one line.

My plan fixes each case where it is cheapest. I strip the BOM in Parse_DBC. If the text has CR but no LF, I rewrite every CR to LF; a mixed CRLF file is left as it is. A statement keyword followed by a blank rest of line is a symbol-list entry and gets skipped. Skip_Statement also stops at a newline when the next line begins with a format keyword, and it returns true at end of input. Teaching every statement handler about line ends is the other choice, but it would spread the change much wider. The test should run all four forms and expect one message "A" with one signal each time.